With SimRecord turned on, every simulated output keeps writing its WAV file for as long as the monitor runs, so a long soak test can fill the disk. Recording should stop after a configurable amount of audio per device, and the log should say when that happens.

Today ReadSimOptions only sets sim.recordFolder to the data folder plus "simout" when SimRecord reads 1. The recorder receives nothing else, so it has no limit. The SimOptions comment promises only a file per device. I want the limit to be a setting, SimRecordSeconds, defaulting to 600. It should be read only inside the SimRecord branch, since it means nothing when recording is off. SimOptions gains a recordSeconds field with the same default, so code that builds the options directly still gets the limit.

For the message I give SimOptions a note callback. The sim layer then does not depend on the log, and inside this reader the callback is just a lambda that calls WriteLog. SimBackend has to pass the seconds and the callback into SimRecorder's constructor. The recorder must stop writing at the limit and call note only once per device.

The value is read raw rather than through ReadBounded. A zero or negative value probably needs a look to make sure the recorder handles it sensibly.

A test should pin down four things:
- a file holds exactly recordSeconds of audio;
- note fires once per device;
- an empty recordFolder records nothing;
- note is never called when recording is off.